The graphics test fakes hide overruns. A fake surface's pixel memory is a growable vector, so a write just past the last pixel may land in spare capacity and go unnoticed. LockRect accepts any rectangle. BltFast between two fake surfaces moves no pixels unless a test installs its own copier. That copier checks no bounds at all.

The fakes should refuse what DirectDraw refuses. They should move pixels the way BltFast does, and out-of-bounds writes should show up under the address sanitizer. This matters now because drawing into texture targets of another depth needs trustworthy tests.

Today FakeSurfaceMemory keeps its pixels in a std::vector<uint8_t>. The draw test's CopyPixels copies rows with MemCopy using the source rectangle and destination point exactly as given. It never checks them against either surface. The fake LockRect hands back a pointer offset by any rectangle. So a bug in the screen-draw bracket, such as converting through buffers into a texture whose format differs from the screen's, could write outside a surface and the tests would still pass. I replace the vector with a small block type that allocates exactly the requested bytes, so ASan flags a write one byte past the last pixel. I also state in the header that rows are packed: pitch is width * bytes.

I move the copy into the shared fakes as FakeCopyPixels, and both BltFast and the test's CopyPixels call it. It does its width and height arithmetic in int64_t so a wide rectangle cannot overflow. It returns -1 when a surface or the rectangle is missing, when the rectangle is empty, when it reaches outside the source, when the copy would go past the destination, or when the byte depths differ. It uses MemMove so overlapping copies are fine, and it ignores the colour key. LockRect gets the same refusals.

Tests should pin down that shapes drawn on textures of another depth stay inside the texture. Untouched pixels must keep their bytes.